When the device plays more than 2 % slower than the sender (for example a device on a loaded machine running 2.3 % slow), faster playback cannot keep up. The queue keeps growing until it reaches the burst threshold, and then a long run of pieces is dropped at once. Latency creeps up by about 200 ms and then collapses with an audible gap. Drift beyond what the speed-up can absorb should instead cost an occasional single piece, joined without a step, so the queue stays close to the target. Bursts should still be dropped as they are today.

Today `regulate` has two responses. It plays up to `MAX_SPEEDUP` faster when the windowed average is over `TARGET_MS`, and it drops every piece once the instant level passes `TARGET_MS + BURST_MS`, until a piece finds the queue at the target. After a burst it clears the level window and `frames_owed`, and it fades the first kept piece in from the saved continuation. If drift is larger than 2 %, nothing acts between those two thresholds. The queue climbs the full 200 ms and then empties in one long drop. Raising `MAX_SPEEDUP` would make the pitch change audible. Lowering `BURST_MS` would still produce runs of drops and would confuse drift with bursts.

I'll add a third rule. When the average is more than `OUTRUN_MS` (30 ms) over the target, drop just that one piece. The dropping state already holds the continuation and fade-in logic, so I'll move its entry into a `start_dropping(piece, frames, resume_at)` helper and record a `resume_level`. A burst resumes at `target`. A single drop passes `INT_MAX`, so the next piece always resumes, with the usual fade. On resume I clear the window only when `resume_level == target`. After a single drop the window reflects real drift and should stay. To avoid dropping every piece while the average lags behind, `pieces_since_drop` counts kept pieces up to `LEVEL_WINDOW`, and a drop waits for a full window. This counter resets on every resume, and it also starts at zero, so a fresh regulator waits a window before dropping.

The test feeds a 3 % slow jittered stream. It should pin down that drops occur at roughly 1 % of 3000 pieces, that no two pieces in a row are dropped, that the worst level stays under 150 ms, and that the join has no step. The short-pieces test feeds a constant 80 ms level and expects stretching, which the new rule would probably turn into drops, so it moves to 60 ms. The field-measurement tool's report, which counts dropped packets, also needs a look, since spans with drops now also get faster play.